Two benchmark programs build their synthetic noisy spectra with the same dozen lines copied into each. Both fill in a fixed CHN header (an hour of live time, started at noon on 8 Dec 2026) and draw Poisson counts about the expected curve. The copies should be shared from one place so they cannot drift apart, and the generated spectra should stay the same.

Today each benchmark's main function makes a Spectrum, clears it and sets up the CHN header by hand. It sets mca_number 999 and segment 1, a real time of 3700*50 and a live time of 3600*50, and the date and time text through assign_text. Then it loops over the channels, drawing a Poisson count about mu for each one. The only difference between the two copies is where the channel count comes from: one uses plan.channels, the other a local channels. I'm moving this into the synth header next to poisson_limited_significance as an inline function that takes mu and the rng and returns the Spectrum. That means the header now has to include spectrum/spectrum.h.

I'm taking the channel count from mu.size() and not passing it in. mu is what drives the counts anyway. This probably matches both callers, since their mu comes from expected(plan) or the like, but I still need to check that mu's length equals the channel count each caller used before. The draws have to run in the same channel order on the same rng so the seeded outputs stay identical. The calibration trailer stays with each caller because the two differ there. A test should check that a fixed seed gives the same counts and header fields as before, and that num_channels equals mu.size().